The web view only shows the first screenful of a page. Anything taller than the view is cut off by its clipping and can't be reached, and tapping on the page does nothing, so links and other tappable content are dead. The web view should scroll vertically over the whole page height and pass taps on the page to the engine. When a new page finishes loading it should appear from its top. If a page turns out shorter than the current scroll position, the view must not stay scrolled past the page's end.

Right now WebView draws everything in its own drawRect. It saves the context, asks the engine to drawPage into bounds(), and restores. It also sets clipsToBounds, so whatever the engine lays out below the view's height is cut off. The view has no subviews and no gesture handling, so nothing can scroll or tap. The delegate callbacks in webEngineDidStartLoad and webEngineDidFinishLoad only report load progress.

The natural fix is to reuse the existing ScrollView rather than teach WebView to track an offset and translate its own drawing. I'll give WebView a scroll view that fills its bounds and autoresizes. Inside it goes a private page view whose drawRect does what WebView::drawRect does today: the engine draws the page into that view's bounds. WebView then stops drawing anything itself and keeps its white background. The page view is as wide as the web view. Its height is the engine's page height at that width, but never less than the view's own height, so a short page still fills the view. That height also becomes the scroll view's content size. This depends on the engine reporting its page height for a given width and accepting a tap at a point. I still need to check that WebEngine has pageHeight and tapAt with those shapes, and add them to the real engine and any test doubles if it doesn't. The tap handling on the engine side probably ends up using the new characterIndexAtPoint in the text layout code to find which character, and so which link, was hit.

For taps I'll put a TapGestureRecognizer on the page view, not on WebView. Then locationInView gives page coordinates that already include the scroll offset, and the engine receives them together with the page width. The recognizer's callback captures the engine through a weak_ptr so it doesn't keep the engine alive. It acts only when the state is Recognized and both the view and the engine are still there.

Sizing needs one shared routine, called from layoutSubviews and when a load finishes. If the page gets shorter, through a resize or new content, the current content offset can end up past the new maximumContentOffset, so I clamp y back to the maximum. When a load finishes I relayout first, because the page height has changed, and then reset the offset to minimumContentOffset so the new page starts at its top. That reset has to happen before the delegate is told the load finished, so a delegate that reads or changes the offset sees the final state.

Tests should pin down several things. A page taller than the view gives a content size equal to the engine's page height. A short page still gets a content size no smaller than the view. Shrinking the page while scrolled near the bottom clamps the offset. Finishing a load returns the offset to the top. A recognized tap reaches the engine in page coordinates that include the scroll offset, with the page width passed along.